The key-recorder button, DynamicKey, always draws its key-cap label in 13-point bold monospaced, whatever font the surrounding view sets. If a caller puts the recorder in a larger or differently weighted context, such as a 24-point section, the label stays small and the face stays the same size. The label should take the surrounding font's size and weight and switch only its design to monospaced, so key caps stay aligned. When no font is set around it, it should keep today's 13-point bold monospaced look.

Right now DynamicKey::body builds a ui::Button around the keyCapLabel text, styles it with a FlatButton, and then applies a hard-coded ui::Font::system(13, bold, monospaced). A font set by an ancestor is probably still in the environment, but this explicit modifier sits closer to the text, so the key cap ignores it. The fix is to read context.environment().font, which is an optional, and base the label's font on it.

I'll add a small helper in the anonymous namespace, next to idleFace. If a font is set, it returns that font with only its design changed, using withDesign(ui::FontDesign::monospaced), and keeps the size and weight. If none is set, it returns the current 13-point bold monospaced system font. I could drop the modifier and let the environment font flow through. That would lose the monospaced design and the bold default, and key caps should have a fixed-width look. Keeping the weight from the surrounding font matters: a regular 24-point context should give regular monospaced, not bold. A rounded or serif design gets replaced with monospaced. The FlatButton options and colorMultiply stay as they are. The button expression will probably be re-indented once the font line changes.

The test should host a DynamicKey with and without a surrounding font and compare its frame with a plain Text("W") in the expected font. The face pads the label by 8 at each side and 4 above and below, so the recorder should measure the label plus 16 in width and plus 8 in height. The cases should cover no font, which expects 13 bold monospaced. They should also cover system(24), which expects regular monospaced, and 9-point heavy rounded, which expects 9-point heavy monospaced.